Several lines in the test sources run past the project's line-length limit, and the formatting does not match what the formatter produces. I want the test files reflowed to the project's formatting style, with no change to what any test checks, so a formatter check stays clean.

In keywordEntriesAndDuplicates, two statements run longer than the column limit. One is the QCOMPARE on RunQuorvexCli for the first add-keyword call. The other is the initialisation of the duplicate CliResult. Other test files have the same issue. Their data-driven rows chain long QTest::newRow streams, and their QCOMPARE calls on sets and record initialiser lists are wrapped differently from the formatter's output too. The logic is fine. The layout just doesn't match the formatter's output.

The fix is to wrap these lines the way the formatter would. The QCOMPARE's expected value of 0 drops onto a continuation line aligned with the opening argument. The duplicate result moves its RunQuorvexCli call onto an indented line after the equals sign. Arguments, string literals and expected exit codes must stay byte-for-byte the same, including the "Duplicate URL and Product Enter !" message check. I won't reword or restructure any test. No new test is needed; the existing suites should pass unchanged.